The passability test for layers, empty tiles and broken cells fails or never reaches its checks. The broken cell is part of the map at start, and drawing it on the first frame ends the game. The test should still cover a broken cell without stopping the run.

The test builds a map sketch whose third row holds the broken-cell symbol 'x' at column 2, then calls Start. According to the task, drawing a broken cell ends the game. With 'x' in the sketch, the first frame probably draws it and the game stops before any IsPassable expectations run.

My fix is to sketch that row with an ordinary '.' and, once Start returns, write kSymbols.at('x') straight into CurrentMap.Map.layers[0][2][2]. That puts the broken tile in the same place on layer 0 after the first frame. I keep the cell in the test rather than dropping it, because the later checks probably depend on it. Those checks should behave exactly as before: tile (1,1) empty on every layer falls back to tile 0's flags, and so on. I still need to check that nothing re-reads the sketch after the first frame, and that layers is indexed as layer, row, column so that [0][2][2] matches the old spot.